The simulator measurement test file has accumulated tests that no longer belong in it. Continuous runs started and stopped with S, ending a run with Esc, integration figures and clearing them, manual range stepping, the no-probe case, and zeroing followed by calibration are each checked here, and also wherever those features are meant to be tested. This overlap makes every behaviour change cost double edits and hides which suite owns what. The file should keep only the measurement cases that belong to it, and each behaviour should still be tested exactly once.

At present this file holds a long run of SimMeter tests. Some check the measurement flow itself: a single measurement completing and closing, menus pausing reports without stopping the run, statistics and relative figures, auto-ranging reporting the limit before moving, a probe fault stopping the run, and a demonstration meter starting its series when the program first speaks. Next to these sit six tests that go further afield. ContinuousSeriesStartsReportsAndStops checks the start frame and the report timing against MeterEngine::SampleMs. EscEndsARunWithItsLastReading checks that Q produces one 0x02 frame and a "stop" followed by a plain "measurement" event. IntegrationFiguresAccumulate reads the seconds, integral and extremes at offsets 32 to 44 and then clears the integrator through the MODE menu. RangesByHand steps ranges with J and R. NoProbeMeansNoMeasurements sets config.noProbe. ZeroingAndCalibration walks the cover-probe and zeroing dialogs, types 360 and checks the proposed factor and the length byte at b[42].

The trouble is ownership, not correctness. Each of those six exercises one feature from end to end, integration, ranging, probe detection or calibration, rather than the measurement flow, and that feature is probably meant to be tested where the feature is tested. Keeping copies here means that any change to, say, the calibration dialog text layout or the MODE menu key sequence breaks two places, and a reader cannot tell which test is the authoritative one.

I considered leaving them and only trimming the assertions that overlap, but that produces half-tests that no longer tell a story, and the overlap would come back as the features grow. I also considered moving the surviving measurement tests out instead, but the tests that stay are the ones whose subject is the run itself, so this file is their natural home. Dropping the six whole tests is the cleaner cut.

Before I delete anything I need to confirm, test by test, that each behaviour is still asserted somewhere else, or put it there as part of the same work. The details that are easy to lose are these: the Esc path leaving rules.measuring false with "stop" before "measurement", the exact report count over 4 * SampleMs, integrator reset to zero seconds and zero integral after the clear, the range floor at 0 and ceiling at 3 with StRangeOver cleared, the no-probe start answering with a single 0x01 frame and no events, and the busy zeroing dialog ignoring Q. If any of these has no other home, it has to move rather than vanish.

The helpers in this file have to be checked too. continuous(m) is probably still needed by MenusPauseTheReportsNotTheRun, whose event list includes "start" and "complete", so it stays. The StNoProbe, StIntegration, DlgCoverProbe, DlgZeroing and DlgCalibration names may lose their last users here. That is harmless for names declared elsewhere, but any file-local helper or include that only those tests used should go as well, so nothing is left dead.

No new test is needed in this file. What matters is that the full suite still pins down the removed behaviours once each, and that the remaining measurement tests, including ProbeFaultStopsTheRun with its save-to-memory step and the auto-ranging case with StRangeOver, still pass unchanged.